Encryption always writes the container next to the source file, and decryption always writes its result next to the container. Users need to be able to name a different output folder for both. A folder that does not exist, or that names something other than a folder, should be refused up front, with an error that names it.

Right now the encryption flow builds the container path from source.parent_path(), and the decryption flow takes its folder from the container's parent. The name-length check and the work folder follow the same place. Both requests are to gain an optional OutputFolder, so the shared utility code needs two helpers. CheckOutputFolder uses ::stat, which follows links, so a link to a folder is accepted. When stat fails it raises EFileError with errno through ThrowFileError and faWriteFolder. When the path is not a directory it raises with the text "フォルダではありません" and ENOTDIR. AbsoluteFolder makes the path absolute and strips trailing separators, so "out/" gives ".../out" and path arithmetic and messages stay clean. The loop stops at the root because the root has no relative path. I am also moving SafeMemberName here from the decryption file, unchanged, probably so other code can share it. Its comment moves with it, into the header declaration.

Tests should cover these cases. A missing folder gives EFileError with the stat errno. A regular file gives ENOTDIR. A symlink to a folder is accepted. "out/" and "out//" both normalise to ".../out", and "/" stays "/". With an empty OutputFolder, each flow keeps using the source's or the container's own folder. In decryption, a missing container must still be reported before a bad output folder.